When the folder given to the check is the one above the card, it hints to check the card folder instead. That works when the card is a folder named "sd", but not when "sd" is a link, which is how a folder made to run the launcher on a PC holds its card. Such a folder should get the same hint, naming sd.

Today noteCardHolder lists the given folder and stats each visible entry with lstat. For a directory it gives HINT_MOUNT_INSIDE when the device differs from the card's, and otherwise HINT_SD_INSIDE when the name is CARD_LINK. A link named "sd" fails S_ISDIR under lstat, because lstat reports the link and not its target, so the case gets no hint at all. My fix is to follow the link with stat, but only for the entry named CARD_LINK. Other entries keep lstat, so a stray link is not taken for a mount.

Once the "sd" entry is followed, its target may well sit on another device. The device test must therefore skip it, or a linked card would get the mount hint rather than the sd hint. The comment above the function should also say that a link counts. A test should cover both a folder named sd and a link named sd that points to a card elsewhere. In each case it should expect the same sd hint, under the heading and again at the end of the report. Checking the sd folder itself should give no hint.